Each piece of machine state that the UI watches, such as devices, run controls and statistics, has its own pair of accessors on the machine. There is a getter, for example devices(), and an editor, for example editDevices(). Every new piece of state repeats that boilerplate, and the change-marking behind each edit is written again every time. I want every watched piece of state to be reached the same way, as a member that can be read and edited. Callers in the device window, the simulation engine and the tests should use that one form. Behaviour must not change.

Today the device window reads the devices state through m->devices() and changes it through m->editDevices(lambda), always while holding a Machine::Access lock. The simulation code does the same. It also uses editRunControls, and the tests call statistics() and runControls(). Each of these is probably its own hand-written pair on Machine, with the dirty-marking repeated inside each editor. That is the real cost. It is easy to add a piece of state and forget to mark it, and every pair looks slightly different.

I'm replacing the pairs with one member per piece of state: devices, runControls and statistics. Each member offers get() for a const reference and edit(f) to run the lambda and mark the change. I could keep the old names as thin forwarders, but then there would be two ways to do each thing and the boilerplate would stay on Machine. A clean rename at every call site is cheap and the compiler finds every one. The edit must still return whatever the lambda returns. Simulacion::monitorLine relies on this, because it checks the bool from appendLine to throw MonitorFull, so the wrapper has to forward the result rather than return void.

In this file the change is mechanical. FormCreate, followOptions, showKeyboardGroup and BotonLimpiarClick switch to devices.edit, and refresh and refreshMonitor switch to devices.get(). setWindowShown keeps its check of windowShown before it edits, so it still marks nothing when the value is unchanged. The lock scopes stay exactly where they are. The edit helper must not take the lock itself, because callers already hold it through Access. Elsewhere the simulation engine and the keyboard and monitor tests need the same renames. The unused Group constant in the simulation file can go.

The tests should show that the marking still happens. A row's two steps should give one delivery that carries both its bit and its span. A delivery that comes between those steps should split them. The span should widen in both directions. A span should be delivered only once. Small models should mark their own bit. The existing keyboard and monitor tests should pass unchanged apart from the accessor names.